Every screen and report that shows a competition's short dance decides for itself, by switching on the competition kind, which name list to read: the figures-names form, the report titles, the start-order document. These copies have drifted apart. The form, for instance, fills the Original Dance combo box with original set pattern names. I want one place, keyed by competition kind, that gives a short dance's name and its highest id, so every caller shows the same names.

Each kind's record from findCompetitionKind already carries a shortPart: Programme, OriginalDance, OriginalSetPattern, CouplesStyleDance or SoloStyleDance. The natural home for the lookup is next to the name getters, as getShortDanceName(kind, id, psz, size) and getMaxShortDanceId(kind). Inside, I map the shortPart to a small static pair holding a name getter and a max-id getter. I prefer this to a switch in each of the two functions, so the name source and its id range cannot disagree. The original dance pairs getOriginalDanceName with getMaxOriginalSetPatternId. That range is the one the form used before; it still needs a look whether it matches the original dance store. Kinds with no record fall back to Programme. In that case the name buffer is zeroed after asserting it is non-null, and the max id is 0.

The form then drops its own fillNames branches and passes a lambda that captures the kind. One thing changes there: an unknown kind used to get the solo style dance list and now gets an empty list. The SOD builder and start-order document also take shortPart or the new calls in place of raw kind comparisons, and they keep solo style dance as the fallback for non-dance kinds. A test should check which store each known kind uses, that programme kinds and unknown kinds give 0 and an empty name, and that the Original Dance kind returns original dance names.